When the HDR ratio step tuning word is 0 or negative, ratio smoothing never reaches its target. With a zero step, PvSmoothRatio stays stuck at its old value while SmoothTrigger stays set. A non-positive step should mean "no limit": the output should jump straight to the new stable ratio, and the smoothing should end.

Today calHdrRatioSmooth reads step2 from word 1952 (1953 with motion) and walks HdrSmoothRatio towards the stable ratio by step2 each frame while SmoothTrigger is 1. With step2 at 0 the walk never moves, so the spot case in this test file leaves PvSmoothRatio at 100 with a target of 800. A negative step2 is no better: the check that dist(i4PvHdrRatio) >= step2 always passes, so the count probably keeps restarting on every frame. I will treat step2 <= 0 as unlimited. No jump restarts the count, and SmoothTrigger is cleared because the output is already at S. I will also log an error each frame the step is out of range. I could clamp the step to 1 instead, but that turns a bad word into a very slow crawl, which is worse.

The spot case should now expect PvSmoothRatio 800 and SmoothTrigger 0, with SmoothCount still saturating at INT32_MAX. A broader parameterised test should cover steps of 0, -1 and INT32_MIN, both with and without motion.